Opening a log file for playback fails silently in several cases. A path longer than a log file name may be makes the open do nothing at all, and a missing or unopenable file shows no message. Picking a FIFO is worse: the open hangs until something writes to it. Devices and folders are not turned away cleanly either. Playback should refuse each of these at once and tell the user why, in the usual "Open Log File" exclamation box. Ordinary log files should keep playing exactly as they do today.

Right now OpenForPlayback calls Close, then StoreName, then OpenDescriptor with O_RDONLY. After that it runs CheckNmeaLogFile or CheckLogFile depending on protocolSelector. The two early exits return false and show nothing, so only the content checks ever report to the user. Opening a FIFO read-only blocks until a writer shows up. A character device like /dev/zero, or a directory, gets past the open and reaches checks that read ahead and seek back. A pipe can't seek, so those checks can't work on it. Playback really needs a regular file.

Any early return that shows the user nothing will keep failing silently. So each early return needs its own message. I'll add a small helper, Tell, that posts the text with the "Open Log File" caption and the exclamation icon, and does nothing when boxes is null. The two content-check messages will use it too, so all of them share one caption. For the too-long path, the message gives kMaxFileName (199) and the path. For a failed open, I save errno right away, before anything else can change it, and report strerror. For the kind check, stat-ing the path first is tempting, but that checks one thing and opens another. The path could change in between, and for a FIFO the open itself still blocks. Instead I'll open with O_NONBLOCK, which returns immediately for a FIFO with no writer, then fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl so regular-file reads block as before.

Edge cases: when fstat fails I treat the file as not regular and close it. The content checks still close on failure, and isOpen must be false after every refusal.

For tests, I'll replace the bare long-path assertion in CreateSendAndReopen with a dedicated test that checks the exact texts, caption and icon. It will cover a missing file (ENOENT text), a mkfifo FIFO (which must return promptly), the temporary directory, and /dev/zero, plus one regular file that still plays and receives normally. The main frame test should confirm that an overlong chosen path now produces the message, starts no playback, arms no poll timer and leaves the title alone.